HFS+ is listed as a supported format, but the tool cannot actually open an HFS+ partition to browse or recover files. I want it to read HFS+ catalogs like the other file systems. It should also find deleted entries that linger in unused catalog space and say where each one was found. Files should show their permission bits and basic Finder details. Data left behind on disk is often partial or garbage, so recovery has to avoid reporting junk as real files while still catching true leftovers. Otherwise HFS+ recovery lists phantom entries or misses real ones.

`decodeCatalogRecord` currently reads a folder or file record's type, valence, ID, the four dates and `fileMode`, plus the fork data for files, and the parent and name for threads. It skips the flags word at offset 2, the owner flags byte at 41, the special word at 44, and the Finder type and creator at 48 and 52. The UI needs these, and the mode now feeds a new `hfsMode` attribute kind. More importantly, it never reports how many bytes the record used. That is harmless when records come from a node's offset table, but a scan of slack or free nodes has to step from one candidate to the next. So I'll set `bytes` to `at` plus the fixed file or folder size, or for threads `at` plus `kThreadRecordBytes` plus two bytes per name unit. I'm assuming `at` is where the record body starts after the key.

I won't loosen or tighten `decodeCatalogRecord` itself, because live B-tree records are trusted and extra checks there could reject valid entries. Instead I'll add a separate, stricter decoder for carved bytes. Its key length must equal `kMinKeyLength` plus twice the name length at offset 6, and then the normal decode must succeed. A thread record must have an empty key name, a non-empty thread name and a parent of at least `kRootFolderId`. A file or folder needs a non-empty name, an ID of at least root and a non-zero parent. A name containing a NUL is accepted only directly under the root, where the private metadata folders live. Random bytes with embedded zeros are the most likely false positive, so that rule carries real weight.

`bytes` is a 16-bit value, which probably suits node sizes, but I should confirm that. Tests should check that each new field is read from its stated offset and that `bytes` matches for all three record kinds. They should also check that the loose decoder rejects a key-length mismatch, a thread whose key carries a name, and a NUL-bearing name outside root. The `deletedFrom` JSON output, the registered reader and the `hfsMode` attribute letters also come into this.